The combat assignment search asks for every ship's galaxy position from scratch each time it weighs an assignee, and a large corporation's ships overflow the evaluation memo's tables. Ship positions should be remembered for the life of one assignment, so big fleets stay fast. The memo should also serve other assignment code, not just this file.

Right now this file defines its own TaskMemoScope class. It opens an AgentTaskMemo on the AiPlayer for the length of ai_combat_assign and closes it at the end. The memo caches object figures, found objects and known objects, but assignee_point still calls ship_get_galaxy_position on every evaluation. With 64 slots, a corporation with many ships fills the tables, and everything after that is worked out fresh each time. I will add a positions table keyed by the ship, with the same linear probing as the other tables, and raise SLOTS to 256. memo_hash then has to keep eight bits, so the static_assert changes with it. When plan checks are on, a cache hit is checked against a fresh lookup.

Since the scope is useful beyond combat, I will move it into the agent task header as AgentTaskMemoScope. This file then uses that class instead of defining its own copy. Ship positions can be cached safely because the assignment only changes tasks and task words, never fleets or sectors. Tests should check that every ship gets its own position even after the table is full and lookups fall back to fresh work. They should also check that more than 64 tasks and scouts still end up one to each.